When the cloud database behind a sync engine is reset or replaced, or a record zone goes missing, the local store still holds change tags from the old server. Saves keep referring to records the server no longer has, and a later full fetch could delete local objects that were never lost. Each type should notice the loss, treat all its objects as never acknowledged, send them again, and remove nothing.

Today SyncObjectBase records acknowledgements by keeping the server record, with its change tag, on each NimbusRecordState. reconcileAfterFullFetch then removes acknowledged objects that a full fetch does not return. That is only sound if the tags came from the database being fetched. Nothing stores which database gave them, so after a reset the stale tags make saves fail and make a fetch from the new database look like a mass deletion.

I'll keep, per class, the identity of the acknowledging database in the defaults under className_ plus a new key suffix. I'll add a way to drop the tags: inside one write, every NimbusRecordState of this record type whose record has a change tag gets its server state cleared, with the creation and modification dates kept. The record stays as the merge base, and a save either creates it again or meets the copy another device sent. I'll request a full scan so every object goes out again. I'd rather clear the tags than delete the states, because deleting would lose the merge base. If the write throws, I cancel it, log, and rethrow. The engine then keeps the old identity stored and tries again on a later reply. A test should check that tags are gone, that records remain, and that a failed write leaves the stored identity unchanged.